When a row's column bases have already been worked out ahead by a helper thread, the first-iteration walk in the Bishop/Janbu solver still copies each whole base into its own scratch struct before reading it. That copy of data another thread wrote costs more than reading the few fields the walk needs. The walk should read the ready base where it lies, with no change to results.

Today `walk_row` passes its scratch `ColumnBase& b` to `take_column_base`. When `ahead` holds the next base for column j, the helper copies `ahead->bases[next].b` into `b` wholesale. Otherwise it computes into `b`. The walk then reads `b` field by field, for example `b.material` when warning about a bad piezometer. The full struct copy of memory written by another thread is the wasted work. The walk only needs a few fields, and it can read those straight from the ahead buffer.

I'll have `take_column_base` return a `const ColumnBase&`. It points at the ahead entry when that entry is used, and at the caller's scratch otherwise. The scratch parameter becomes `room`, and `walk_row` binds a local `b` to the returned reference, so the rest of the body reads the same. The Spencer solver's `walk_row` needs the same edit. The reference must stay valid for as long as the walk uses `b`. So I still need to check that nothing in this iteration, such as `settle_columns()` running on a bad piezometer, rewrites or reuses the ahead buffer while `b` is alive. A test should show that results are identical whether or not a helper precomputes rows, including a row with a bad piezometer.